Small files of the program's own can only be read as text today, which converts their contents. Some callers need the exact bytes, under the same guarantees: regular files only, a size cap, and no waiting on something that merely looks like a file.

Right now readText opens the path, checks with fstat that it is a regular file no larger than maxBytes, and reads into a buffer. It hands the result straight to juce::String::createStringFromData. That call decides the encoding and so can change the data, which makes readText useless when the untouched bytes matter. Copying the open, check and read steps into a second function would mean two places to keep in step. Instead I move that body into a new readBytes that returns std::optional<std::string>, built from the buffer and the used count only when nothing failed and used stays within maxBytes.

readText then becomes a thin wrapper. It returns empty when readBytes does, and otherwise converts the string's data and size exactly as it did before. Callers of readText should therefore see no difference. The header needs the declaration and an include of string. A test should pin readBytes returning bytes unchanged, including ones a text conversion would alter. It should also check that oversized files and non-regular files give empty.